Several test-support and test sources have lines that run past the project's line-length limit. Examples are single-line function bodies, one-line loops and long builder chains. They don't match what the formatter produces, so running it over the tree causes noise in unrelated reviews. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour.

In this test-support file, three spots don't match the formatter. Append32 is a one-line for loop that pushes each little-endian byte of the value. ScriptBuilder::Named is a single-line body that forwards to Op with no operands. In BuildStoryFolder, the dataset write hangs off an if on the same line. The loop and the if are too long for the column limit. The formatter config probably doesn't allow short function bodies on one line, so Named is reflowed too. I will split each one the way the formatter would: the loop body and the if body go on their own indented lines, and Named gets a braced, multi-line body.

This is purely a layout change. The shift and cast in Append32, the empty operand list that Named passes, and the emptiness check on content.dataset all stay exactly as they are. The other files in the change get the same treatment, such as builder chains broken one call per line and long argument lists rewrapped, so the whole tree is consistent. No new test is needed. The existing interpreter and scene-effect tests should still pass unchanged, and a formatter check over these files should come back clean.